The progress-module try-out tool gives only a bare usage line when it sees an argument it does not know. It offers no real help option, says nothing about what the tool does, and gives no defaults. Users need a proper help text that explains the tool, each option and its default, and gives an example. Asking for help should exit with success.

Right now the argument loop in main handles the options it knows and sends anything else to a one-line usage message on stderr, then returns 2. Even a plain "--help" lands there and counts as an error. The message prints argv[0], so it shows whatever path the tool was started by. It also doesn't explain what a pretend render is, how headless mode is chosen, or what the defaults are. The integrate tool's kUsage is being extended with options and an example at the same time, so this tool should match that style.

I'll keep it in the same fallback branch and add no new branch or constant. I only check whether arg equals "--help", and then pick stdout with exit 0, or stderr with exit 2. Any other unknown argument still fails the same way as before. The text uses the fixed name omout-try and gives the defaults: 4 filters, 120 rows, 8 ms delay. I still need to check those numbers against the initial values in the code. The text also covers OMBRIX_HEADLESS=1, and Ctrl-C or Cancel to stop. A test should check that --help exits 0 and writes to stdout, and that a bogus flag exits 2 and writes to stderr.